The complex (IP) solver's remote-electrode tables are less accurate than they should be. The imaginary part is taken from its own samples by its own spline, and on layered ground that part falls off differently from the real part. Pole-dipole chargeability data with C2 past the line's end come out 1.0 to 1.5 % off at 8 nodes a spacing. Two electrodes standing equally far from a remote electrode should also get matching potentials, as the real solvers now give them. The complex remote tables should agree with the real solvers and with the pair tables' section-plane handling.

Today `ComplexRun<T>::remote_tables` builds the remote points once, as a const vector from `fe::remote_points`. It then runs `fd::transform_remote_points` twice, with `ratio` false both times: once over the real samples into `real`, and once over the imaginary samples into `imaginary`. The extra trailing flag on the second call marks it as the imaginary part. So each part is read by its own rule. For points in the section plane, the imaginary part's spline of ln V, including C2 on the line's axis beyond its end, follows the imaginary part's own decay. On a homogeneous earth that is harmless. On layered ground the two parts decay differently, so the imaginary part drifts from what the real part implies. That is the cause of the 1.0 to 1.5 % error the comment gives for the two-layer pole-dipole case.

The fix I want matches what the pair tables' section-plane quadrature already does. I keep the real part exactly as the real solvers take it, so the real table stays consistent with them. I then get the imaginary part as the real part times the ratio rule's Im/Re. That means two transforms with `ratio` true: one over `re` into a new `by_ratio` buffer, and one over `im` into `imaginary`. I finish with `imaginary[i] = real[i] * imaginary[i] / by_ratio[i]`. The ratio rule is exact on a homogeneous earth, so the ratio Im/Re is right there, and multiplying it onto the real solver's real part keeps that part's own quality. Off the section plane, the comment should say that the real part's own rule is used.

I could instead read both parts by the ratio rule outright. That would move the real part away from what the real solvers report for the same ground, so I prefer the scaled form. With this change, `imaginary` is no longer a standalone transform but an intermediate. By the comment's numbers, the same two-layer case goes to 0.9 to 1.25 % error.

The other half is the electrodes that stand alike from a remote electrode. `add_surface_points` now marks such pairs with `alike` and `borrowed` points. `fe::transform_remote_values` calls `fd::set_alike_shares` before transforming, so the real path averages them when their potentials are within 1e-3 of each other. The complex path must do the same, or its real part would no longer match the real solvers. So `points` becomes non-const, and I call `set_alike_shares` once on `re` with `ratio_in_plane` false, before any transform. The shares come from the real part only and apply to both parts alike, which keeps the ratio scaling coherent. Its nonzero return means memory was refused, so I report `fe::report_no_memory()` as for the transforms. The header comment on the function needs rewording to say the imaginary part is the real part times the ratio rule's Im/Re.

For edge cases, `by_ratio` can be exactly zero, for instance where a point contributes nothing. There I set the imaginary part to zero rather than divide. The later loop that clears entries for a remote electrode without a node stays as it is, and handles absent C2 or P2 after the scaling. I also need a third buffer of `total` doubles.

Tests should pin down several things. A half-space's chargeability should read its true value at remote electrodes 2 to 6 spacings off the line's ends; the old piecewise rule gave 20.5 to 22.6 for 20 mV/V. The real remote table should equal what `transform_remote_values` gives for the same ground. The two-layer pole-dipole case with C2 1 to 14 spacings past the end of 25 electrodes should come out within the improved error band. Two electrodes symmetric about a remote electrode's x should get equal potentials in both parts.